When a video clip is cut short, as with an interrupted download or copy, the reader reports it as damaged, unsupported or without video. The user should instead be told that the file was truncated. This is most visible with MP4/MOV files, where FFmpeg cannot tell a cut file from a corrupt one. The tests should show that cut clips are reported as truncated, and that whole clips still decode frame by frame.

Today VideoInput::Open hands back whatever OpenStream returns. For a cut MP4 that is usually Damaged, NoVideo or Unsupported, because FFmpeg's mov demuxer gives no separate signal for truncation. The container's top-level boxes do carry that information: each declares its length. So when the open fails with one of those three errors and the format is mov, I can walk the boxes and check whether one claims more bytes than the file holds, or whether the file ends inside an 8-byte box header. That also means recording in OpenStream whether the format is mov. I'd rather add a narrow check after the failure than change the error mapping generally, because a genuinely broken file must keep its own error. A header that yields no streams at all is also treated as truncated. The box walk needs care in several places. A 64-bit length signalled by 1 must be read from the next 8 bytes. A length of 0 means "to the end of the file". Any length below 8 is bogus and must not be read as truncation. The walk also needs an iteration cap.

For the tests I need real clips. The helper that runs a shell command in a directory currently lives in one test file, so I'm moving it into the shared test support code, where a clip generator built on ffmpeg's lavfi can use it too. A grey ramp whose luma rises by 8 each frame lets a test recover the frame index from the mean RGB value of a decoded image. Limited-range luma 16+8n maps to roughly 8n·255/219. The tests should cut a generated MP4 at various points and expect Truncated, and should confirm that frames from whole clips decode in order.